Against Hive 1.x and 2.0 to 2.2, a column comment that contains line feeds breaks the DESCRIBE result. Each further line of the comment comes back as a column of its own, with the text as its name and no type. An empty line inside a comment ends the column list early, so the columns after it are lost. Table comments from Hive also come back with Java escapes in them, such as `\u00F6` in place of "ö". The column list should be right, each comment should keep all its lines, and escaped Hive table comments should read as the original text.

Today `hiveDescribedColumns` skips the `# col_name` header and its blank row. It then counts rows until it meets a blank name or a section header, which is a `#` name with an empty type. `hiveDescribedColumn` reads the row at `first + index`. So one row is always one column. Older Hive writes a comment's line feeds as they are, so a comment "first line\nsecond line" arrives as two rows. The second row has "second line" as its name and a NULL type, and we report it as a column. A blank line inside a comment looks like the blank row before a section, so the count stops and every column after it is dropped.

The signal I want is a NULL type cell. A real column always has a type, and later Hive versions and Spark never send a NULL type after a column. Spark uses empty strings, even on its `# Partition Information` row. So an empty-but-present type must still count as a column ("b||"), and only a null `data` pointer in cell 1 marks a continuation row. If the result has fewer than two columns, nothing tells a line from a column, so there are no continuations at all. Blank rows are the hard part. Hive puts a blank row before each section, and a comment's trailing line feeds also come out as blank rows. My rule: a run of blank rows belongs to the comment only if a non-blank row follows it that is not a section header. If the run reaches the end of the result or a section header, it stops the comment. Trailing blank lines are then dropped, which Hive's output makes unavoidable anyway. The header's own blank row is consumed before the loop, so it never counts as a comment line. That matters for the Hive 2.1 FORMATTED layout. A continuation line that starts with `#` still continues the comment, because its type is NULL and it is not preceded by a blank run.

Once one column can span several rows, index-based access no longer works. I could precompute a table of row offsets, but that needs storage. A cursor is simpler. `hiveDescribedColumn` will take `rows` and the current row, fill in the column plus a `commentLines` count, and return the row where the next column starts. A small accessor, `hiveDescribedCommentLine(col, line)`, returns the further lines, each of which is the name cell of a following row. The first-line comment stays as it is: an empty or NULL first cell followed by lines gives a leading empty line. Every caller has to move to the cursor: the parse test against a live server, the fuzzer, and this unit test's `columnsOf`. Whatever assembles the comment for the driver's column metadata probably needs a look as well.

For table comments, Hive stores the `comment` table parameter escaped with Java escaping. That was commons-lang's escapeJava before 2.3 and Hive's own version after. Spark's `Comment` row is not escaped. So the details reader should only mark remarks as escaped when they come from Hive's parameter row, including the tab-separated form. Unescaping should happen in place on the NUL-terminated UTF-16 units and return the new length.

It only ever shrinks the text. It decodes `\uXXXX`, joining surrogate pairs, plus `\t \n \r \f \b \" \' \\`. A lone surrogate becomes U+FFFD. Anything the escaping never writes is kept as it is, so it is never guessed at: short or non-hex `\u` sequences, `\u0000` (so no NUL appears), unknown escapes, and a trailing backslash.

The tests should pin down each of these. On the column side: two and three lines, padding trimmed from the last line, the last column followed by the partition section, a blank line inside a comment, trailing blanks before a column, before the end, and before a section, an empty or NULL first line, a `#` line, the 2.1 FORMATTED header, Spark's layout, an empty type, and a two-column-wide result. On the table side: the escaped flag for Hive and for Spark, and the unescaping cases listed above. The fuzzer should check that each column's rows stay in range, that each comment line lies within its cell, and that unescaping never grows the text or makes a NUL.